When the tool rewrites files in place, each file's last check, swap and time setting looks the file up again through its full path. If a folder on that path is renamed or replaced partway through, those calls may act on files in another folder. The walk should stick to the same folder for all the files it handles there.

Today every call in this OS seam takes a full path. open_into calls open(path), os_create_unnamed opens dir with O_TMPFILE, and os_name_temp links to path under AT_FDCWD. Each one resolves every folder of the path again. I want the walk's applying pass to open the folder once and have calls about its direct children resolve against that handle. Passing a folder argument through every seam function would touch every caller. Instead I'll add a thread-local "folder in use" that the walk sets between files, never during one, so all calls about one file go the same way. A path counts only when it is the held path plus exactly one name; "." and ".." do not count, and neither do deeper paths, which still use AT_FDCWD. For os_create_unnamed the folder's own path, with or without a trailing separator, counts as well. On Windows the open fails and everything stays as it is.

There is a mixed case. Workers preparing ahead make named temporary files through the full path, while the walk swaps in through the held folder. The discard code has to drop the held folder while it removes such a file. still_stands has to confirm that the named temp seen through the held folder is the file the worker made. Tests should cover two cases: renaming the folder mid-walk keeps the swaps in the original folder, and subfolder recursion restores the parent's folder afterwards.